The reader end-to-end test only checks that the start page's 我的书架 button opens the bookshelf. It should also check that the bookshelf's 回到书房 button returns to the start page and that the start page can open the bookshelf again, so round trips between scenes keep working.

In TheStartPagesButtonOpensTheBookshelfWhichOpensAShelvedBook, the test clicks 我的书架 and waits until viewer.ArchiveName ends with LOCALM.ZVK. It then goes straight into the shelf and the book. Nothing checks that the bookshelf can leave its scene and come back. That matters now because the viewer is getting a per-page picture store, Pictures, which decodes each picture once. SetContent clears Forms and Objects and resets the counters and ScrollY, and it must now also clear Pictures. Otherwise the pictures from the previous page would stay when the next page loads. A single forward hop would not show that leftover state. A hop back and then forward again probably would.

I add the round trip in the same test instead of writing a new one, because the setup that reaches the bookshelf is already there. The test clicks 回到书房 and waits for OPEN.ZVK, then clicks 我的书架 and waits for LOCALM.ZVK again. After that the existing shelf and double-click steps have to pass unchanged. Those steps confirm that the reloaded bookshelf is still fully usable, not just that its archive name came back.